When the table is up with its chat box hidden, every caret blink still presents a frame. The caret of a box nobody can see should not redraw anything, so an idle table only produces frames for what actually changes on it.

The game test currently expects the frames presented during the logo run to equal 21 logo ticks plus one per TIMER_CARET tick. That encodes the waste. The chat box on the table is hidden, yet its caret timer still forces a present each time it blinks. The wanted behaviour is for the caret of a hidden box to draw nothing. The count then becomes exactly 21. I also still assert that TIMER_CARET ticked at least once, so the test proves the timer ran and simply caused no frames, rather than passing because the caret was never scheduled.

Skipping a redraw carries a risk: it could leave something stale on the screen. So the renderer's checked screen needs to compare its contents with a freshly composed frame on demand as well as after each present. Then the idle stretches can be sampled every 20 ms, and the play at each turn. The fix itself probably lives in the caret-blink handling and still needs a look.